Repeated failed logons to the client gateway are never counted today, so someone can keep guessing a user's password without being slowed down. Failed logons should be counted per user and per source address across all worker threads, so repeat offenders get locked out for a while.

Each ClientWorkers thread builds a fresh ClientRequests per request, from the connection, the request limits and the log. Nothing lives beyond a single request, so there is nowhere to remember that the same user or the same address failed a logon a moment ago. The counting state has to outlive the ClientRequests object and be shared by every worker thread. So I pass a LogonThrottle reference into the ClientWorkers constructor, keep it as a reference member next to log_, and hand it to every ClientRequests it builds. I keep it by reference rather than by copy, which is how database_ and limits_ are stored, because a copy per pool would split the counts. The owner has to keep it alive longer than the workers, and LogonThrottle itself must be safe to call from several threads at once. That part needs a look on the LogonThrottle side.

The constructor's parameter list changes, so every place that builds ClientWorkers needs updating, probably in the gateway setup and in the tests. The tests also need a LogonThrottle member to pass to ClientRequests. A test should pin down that failed logons from separate requests add up in the same shared throttle, and that a locked-out logon is refused with CLIENT_E_LOCKED_OUT. It should also cover the hold_back delay the refused reply carries.